When the serial driver refuses a write but the device is still present, the bytes are dropped without any message. The user should see this, but only once for each opened port, so that a run of refusals does not flood the status line and log. Reopening the port should allow the message to appear again.

FailedWrite currently sorts a failed write into one of two outcomes. If IsPortLost says the handle is gone, it returns Lost, and MarkPortLost already shows the first loss in the status line. Otherwise it returns Refused with the error and shows nothing. The caller therefore knows the write failed, but the user never learns that bytes were dropped. I want to split that path: a loss stays as it is, and a refusal first calls a new slot-level note before it returns Refused. The once-only flag belongs in the port slot, next to lossShown. ClaimPortSlot and ReleasePortSlot both need to reset it so that each opening starts fresh. I make the check an atomic exchange so that concurrent writers still produce a single message. The text reads "Serial write refused: " followed by SystemErrorText(error).

The existing test for a non-loss error expects an empty status line and log, so it has to change. It should check that the status line and the log each hold the refused message exactly once, even after a second refusal. A write that succeeds in between must not re-arm the message. The port must stay usable: it is not lost, and later writes go out. After the port is opened again, a new refusal should add a second log line.